The logger set-up exchange tests cover too few paths. Only a bus switch change is checked for leaving the logger to restart by itself, so a bus timing change is not covered. Nothing pins down a user abort during the module scan, a module that misses its write guard, or the cleaning of a logger's reported serial number. Also missing are faulty revision or clock replies, the reduced exchange of speed sensors and mini loggers, and the single channels-changed notice after a successful write. I want these behaviours held by tests, and the file formatted to the project's line width.

Today the restart test sets FBusSwitch to 1 and checks a few things: that "C36+" goes out, that the frames end with "C8-", that the only info notice is IDS_HALVERNBUSCHANGED, that the sim's bus switch reads 1, and that there is exactly one reboot. A bus timing change takes the same restart path, so I turn this into a two-case table. The second case sets FBTR to {0x81, 0x32} and expects "W105/2 C22" and IDS_CANBAUDCHANGED. Running both cases in one fixture changes some setup. Each pass resets the bus switch to 0, turns streaming on, makes a fresh setup and clears the notices. Reboots are counted relative to the start of the pass, not as an absolute 1. The bus switch check goes, because the timing case never touches the switch.

For the abort, I want the cut-off to land in the middle of the module scan. The sim gets four modules. I hook FrameReceived, and once a frame with command byte 33 arrives after more than 80 frames, I note the count and call AbortClicked on a zero-length timer. A direct call from inside the frame handler would land at an odd point in the exchange. At most one more frame may follow, which allows for the exchange that was already waiting. The setup must then be closed, with no command session left, nothing blocked and no stream resumed. ClearAbort at the end keeps the abort flag from leaking into later tests. This needs QTimer.

The guard test checks that one module's failure stops the module loop without failing the whole write. The first of two modules stops answering, and the second module's recorded writes are cleared. WriteSetup must still return true. The second module must see no writes. The first write in the trace must be {241, 1}. The errors must be IDS_NOMODULERESPONSE followed by " :- 801", twice.

Several smaller tests each pin one behaviour. A serial of "../", a bell character and "42" should come out as "..42", so the slash and the control character are dropped. For the firmware revision command, a bad CRC once is retried and reads 40 with no notices. A negative reply ends the read with IDS_UNABLETOREADFIRMWARE and no forms. That test needs NumberedCommands. A negative clock reply must read as "00/00/00   00:00". A DX II whose variant is 'x' must read as family 5, and its write must contain neither "W66/16" nor "C8-". A mini logger's write must come to exactly "G$PASHS,NME,POS,A,ON G$JSAVE C8- N", with no notices.

The live-window test reads the CAN log channels, marks one grid cell as logged, sets FChannelsChanged and transfers the log channels. It then counts ChannelsChanged signals from TMessageHub during the write and expects exactly one, so a duplicate notice would show. That needs the MessageHub include. The connection goes through a local context object so it ends with the test.

The remaining edits are line wrapping to the formatter's width: the regular expression checks, the mini logger token string, the case tables and the allowed-range list. The neighbouring module scan tests and the engine sources get the same reflow, so behaviour there is unchanged apart from what those files change themselves. Where a loop reuses the fixture I clear Forms and Notices as needed, so one case cannot pass on the state of another.